When a document row for some goods is being entered, nothing looks up the prices (current purchase price, purchase price, sale price) from the most recent earlier movement of those goods in the same direction. Users need those last prices to fill in or check new rows. Only counted movements should be considered, and the row being edited must not be used as its own source.

In WireDocuments I set up the SQL for the document queries, such as qrTMCDoc_Dvc with its calc field. There is no query for the last prices of a given item yet. I'm adding a read-only query qrTMCMvLastPrices, declared in the data module header. It joins TMCMv to TMCDoc and filters on the item :pTMC, excludes row :pSID, and keeps documents dated on or before :pDt. It reuses the counted("m") helper so the ignore-flags filter stays the same as in the other queries.

Direction is worked out from which warehouse fields in the document are non-null: SthO adds 2 and SthI adds 1. The result must equal :pMvTp, so a two-sided move (3) never matches a receipt (1). Several documents can share a date, so the order is Dt, then TMCDocID, then TMCMvID, all descending, with LIMIT 1. That keeps the pick deterministic. Because counted() uses :pIgnFlgs, the query also has to be registered in IgnFlgsParams. Tests should check the direction matching, that the row is excluded from its own lookup, the tie-breaking on equal dates, and that uncounted rows are skipped.